Startup is slow to show anything. The main window only appears after the sound devices are opened and all secondary windows are built, so the user stares at nothing. The main window should paint first, with audio and secondary windows coming up right after.

In main, Tfrm_Main is built with the ShellAudio from qb::shellAudioOf(services). Then createSecondaryWindows() runs synchronously, and a timeline mark follows it. Only after that is the first-paint filter installed (when the timeline is enabled) and the window shown. So the time to first paint includes opening the sound devices, which probably happens in the constructor, and building every secondary window. The timeline marks would show that cost sitting in front of the first paint. I want the window on screen first. The cheapest hook is the audio settings object the constructor already takes: I take it into a local, set openAfterFirstPaint, and move it in.

Tfrm_Main then has to own the deferred work. After its first paint it opens the audio and calls createSecondaryWindows itself, so main no longer calls it and the "secondary windows built" mark leaves this file. Tfrm_Main and ShellAudio need that field and the deferred path. I still need to check anything that touches audio or the secondary windows before the first paint. A test should pin down that neither exists before the first paint event and that both exist after it, exactly once.